When I run a macro-editor menu command during a recording, the macro is trimmed only to its item limit. That leaves no space for the release events of keys I am still holding, so those releases can't be recorded. The trim should keep that room free.

Right now RunMenuCommand ends by calling CutToLimit. CutToLimit deletes items at kAppendRow until ItemCount is no more than MacroItemLimit(content), and then the library is stored. During a recording, the recorder probably reserves slots for the releases of keys that are still down. A menu command can fill the macro right up to the full limit, and then those releases have nowhere to go. The editor has no knowledge of recorder state. So rather than pulling recording logic into it, I'll let the caller pass a count to keep free. The page already knows this through ItemsKeptFree(). The parameter defaults to 0, so existing callers and tests behave as before.

CutToLimit will trim to MacroItemLimit minus keptFree. A negative keptFree is clamped to 0, and so is the resulting room, so a large value just empties the macro instead of looping badly. MacroLibraryPage::RunMenuCommand has to forward ItemsKeptFree(). The test should run a command with keptFree of 2 on a full macro. It should check that both ItemCount and the stored size come to limit minus 2.